Terrain's height grid is a public vector that any code can rewrite. Callers need to keep reading heights, but writes have to go through the terrain. Then the terrain can keep a compact copy of the heights for fast per-unit ground lookups in large armies, and that copy has to stay consistent.

Today StepMask reads `ground.heights` directly in two places. The constructor caches its data pointer and size, and `Describes` compares them to decide whether the mask still matches the terrain. The terrain is making `heights` private so it can keep a byte-per-point coded copy next to it and drop that copy when a height is set directly. Once that happens these reads no longer compile. I'm using a const accessor instead of a friend declaration. Read-only access is all StepMask needs, and it keeps every write inside Terrain.

The accessor returns a const reference to the same vector, so `data()` and `size()` give exactly what they gave before. The pointer identity check in `Describes` should behave as it does now, but that needs a look if Terrain ever reallocates `heights` in `SetHeight`. The tests that read `heights` switch to the accessor. Existing StepMask tests should still pass without edits, and they should keep pinning `Describes` true for the terrain the mask was built from.